A holdup-time set point can end up in a method string that the parser then rejects. Today the accepted holdup range depends on the column length on the same line. If the length is changed after the holdup time was given, the stored value can fall outside that range. The program's own string then no longer reads back. I want holdup times judged by one fixed range that holds for every allowed column length, so a saved method always reads back. The error message should state that range.

Right now the parser's set-point reader derives the holdup bounds from the column just read. It calls holdup_time_at on ms.column_length[c] with kHighestVelocitySetpoint for the minimum and kLowestVelocitySetpoint for the maximum, and gives both ends a kComputedBoundSlack allowance. The value is tied to a length that the user can change independently, for example by editing the length field. When that happens, a holdup time that was valid becomes "value outside" on the next read. The method drawing code used in testing builds its holdup range from the length in the same way.

I'd rather not recheck or rescale holdup times whenever the length changes. Instead I'll take the intersection over all lengths. The lowest holdup is the longest column at the highest velocity, and the highest is the shortest column at the lowest velocity. These become fixed constants next to the velocity limits. The column length limits 0.0005 and 100000 are currently literals in both the parser's LE read and the length field_range. I'll name them once, so the holdup constants and both readers share them. Because the bounds no longer come from another value on the line, the holdup case needs no slack, and holdup_time_at goes away. The slack comment should then mention only the film bound.

The window can still put a stale value under a new set-point kind when the kind is switched by double-click. That path should clamp the active set point into its readable range, leaving NaN alone. The tests should cover these cases:
- a round trip at both holdup constants;
- acceptance of the exact edge texts;
- rejection just below the low edge, with the new range printed in the message.